Frame pinning on a video takes its frame type as a bare integer, so callers and tests pass magic numbers like 1 or 5. Nothing checks that these are real frame types. The call should take the named frame-type values directly, so that mistakes show up at compile time.

Right now Video::cacheFrameType and the ClipSource interface take an int32_t. SceneClipSource casts that value to CacheFrameType just before it hands it to TextureSourcePlayers, which already speaks the enum. The integer layer adds nothing. It hides which value is meant and lets any number through. The test in this file calls it with 1 and 5, and nobody reading the test can tell what those mean. I'll change the parameter to CacheFrameType all the way down: in the ClipSource pure virtual, in Video's declaration and definition, and in both overrides. ClipSource's header then needs the header that defines the enum, probably TrackCodes.h. Once that's done, SceneClipSource passes the value straight through with no cast.

FakeClipSource still records frames as an int32_t pair. The simplest option is to keep that storage and cast when recording, rather than change every assertion that reads it. The test should use named values, such as kStartCollection and kPrerollCollection. It should still check both sides: false when no source is assigned, and true once one is.